Screen readers name a text field only by its placeholder hint, even when a visible label sits above it. They never say that the field must be filled in. Users of assistive technology should hear the field's label as its name, then whether it is required, then the hint.

Right now setPlaceholderText sets the editor's accessible name to the hint. setErrorText overwrites the accessible description with the error message, or with nothing. When a form puts a label like "Name *" above the field, a screen reader still announces only the hint. The asterisk means nothing when heard, and nobody is told the field is required. I'm adding setLabel(label, requiredWord). It trims the label and strips a trailing asterisk, so callers can pass the visible label text as is. The required word is left for the caller to supply, probably so it can come from the app's own localizations.

Both setters currently write the accessibility properties independently, so once a label is set, setErrorText would wipe out the required word and hint held in the description. I'm moving that into a single describe() that every setter calls. The name becomes the label, or the hint when there is no label. The description carries the error when there is one. Otherwise it holds the required word and then the hint, joined by ", ", and only when a label exists, so the hint is never said twice. Tests should check four cases: label stripping, naming by hint with no label, an error replacing the description, and the description coming back after the error is cleared.